With --strict, kortavex-cli prints a note on the error stream about lines whose points lie outside a frame, in addition to failing. The note is unwanted noise. The strict run should still exit with the no-result status when such points exist, but without writing that message.

Today noteLines builds a list of notes, and when options.strict is set that list includes outsideFrameLinesNote. Any non-empty note is written to the error stream as "kortavex-cli: name: …", and `told` decides whether kExitNoResult is returned. So with --strict the outside-frame case both prints and fails, because the message and the exit status are tied through `told`. I want to keep the failure and drop only the message. I take the outside-frame note out of the list and base the exit status on `options.strict && lines.outsideFrame > 0` alongside `told`. That keeps the outside-frame failure independent of whether anything was printed. The other notes are unchanged.

The doc comment in the header needs the same update. It should no longer list outside-frame lines among the things told, and should say the no-result status also follows from --strict with points outside a frame. outsideFrameLinesNote may lose its only caller here, and it still needs a look. Tests should pin three cases. With --strict and outside-frame lines, the exit is kExitNoResult and nothing is written to the error stream for that cause. Without --strict, the exit is 0. Other notes still print.